In the gpu demo scene, every frame opens with a built-in clear to the colour (0.1, 0.1, 0.2). The window should show that colour outside the game's rectangle, which spans 160..1120 by 90..630 of 1280 by 720. It does not: the clear lands on a four-sample surface, while the game draws on and resolves a one-sample surface at the same EDRAM base. Clears like this should take effect on what the game actually presents. The render report should count them so the behaviour can be checked, and the run should stay free of Vulkan validation errors.

As I understand the scene, the guest clears at four samples and then draws at one sample at the same EDRAM base. The resolve that feeds the window reads the one-sample surface. The clear's colour therefore probably never reaches the presented image, and the margins outside the game's rectangle come out wrong, likely black. The two surfaces alias the same EDRAM memory, so on the real hardware the clear would be visible. Our per-sample-count surfaces break that aliasing.

My approach is to apply a clear made at one sample count to the surface at the same EDRAM base at another sample count, and to count each such replay in the render report. I prefer replaying the clear over converting the four-sample contents into the one-sample surface. A clear is a single colour, so repeating it costs next to nothing. A conversion would mean a multisample copy every frame and would need more care over which samples win. Whether the replay should also reach depth, or only colour, still needs a look at how the clear is recorded.

There is an edge case in the first frame. When the clear runs, the one-sample surface does not exist yet, because the first frame's draws create it. Nothing can be replayed then, so over N frames the count should be N − 1, not N. I also want to confirm that replaying does not make draws get skipped for lack of input. The report's "noinput" skip counter should stay at 0.

The test runs the gpu scene for 120 frames with the validation layer on. Once "RENDER vulkan ready" appears, it finds the game window and polls it for up to 20 seconds. It reads the pixel at (width/32, height/32), which is (40, 22) at 1280 by 720 and so well outside the game's rectangle. It compares that pixel with (26, 26, 51) within a tolerance of 3. The run ends once the report line for replayed clears shows up. From the report starting at "GPU T+10s render:", the test checks that the replay count equals frames − 1 and that the last field of the noop/vs/scan/prim/idx/mod/tgt/ring/pipe/noinput skips is 0. It also checks for exit status 0, a passed demo and no "VULKAN ERROR:".

The failure message prints the colour seen next to the expected one. Together with the first 2000 characters of the report, that makes a mismatch readable. If the window has not shown the colour within 20 seconds, `shown` stays false, and the test fails on that point rather than hanging.